The slot tool's write command can only set a slot from what is typed on its own command line. It cannot take slot data from a file or from standard input, for example the output of show --json. Users want to read that data back in, so scripts can save, edit and restore slots.

Today WriteSlot gets only the invocation and the two output streams, so it has no source of input beyond its arguments. To accept data from a file or from "-" for standard input, the command needs an input stream. I'm adding a std::istream& parameter to WriteSlot in this header. The other option would be for WriteSlot to reach for std::cin directly, but then tests could not feed it text. RunSlotTool therefore gains an overload that takes the stream, and the old signature forwards std::cin to it. The header also needs <istream>.

The reading side has to cope with a file that cannot be opened, with input above a size cap, and with a stream that goes bad partway through. Each of these should produce a message and a failure code. Because the JSON's "path" is meant to be read back, it should be a path the local machine can open. Tests should pass an istringstream to RunSlotTool's new overload, covering "-" as well as a missing file.